Links printed by `voxl download --list` and by the probe command currently come straight from yt-dlp's output. Users should see each link the way a reader sees it, consistently everywhere. Separately, the download help text should say that the engine is the system's yt-dlp, linked as engine/yt-dlp, not a bundled copy.

Today `listed_entry` splits yt-dlp's "link<TAB>title as JSON" line at the first tab. It copies the link part verbatim and runs only the title through `printed_text`. When there is no tab, it returns `tsv_clean(line)`. So the link column is whatever bytes yt-dlp emitted, while the title is cleaned. I want to route the link through `shown_link` in both branches. In the no-tab case that means `shown_link(tsv_clean(line))`, so the cleaned text is also normalised for display. The probe reader gets the same treatment: `read_probe_entry` assigns `entry.url = shown_link(entry.url)` once it has settled on `webpage_url` or `original_url`. Both outputs then agree. The header comments for `listed_entry` and `ProbeLine` need to describe this.

The help line also changes. yt-dlp is no longer bundled. The system's yt-dlp is linked as engine/yt-dlp, and the text should say that.

Tests should pin down three things. First, a tab-separated line whose link `shown_link` would alter comes out with the altered link and the cleaned title. Second, a line with no tab still yields a single cleaned and shown link. Third, probe entries carry the shown link.